For an exponential-polynomial fit with x in the hundreds or thousands (years), the report's A0 = s·e^a0 overflows or underflows double and prints as zero or infinity, though the curve itself is fine. The report should print A0's true value in the usual %E form.

Today the report prints every coefficient with CFormat("%E") of a double. For A0 of the exponential polynomial that double is s·e^a0. With a0 near -900, e^a0 is far below the smallest normal double, so the printed number is zero, or a subnormal with lost digits. With a0 large it is infinity. The stored coefficient, ctx.dCoef[0], is the logarithm a0, and a0 is finite. So the text can be built from log10 instead: take the exponent as floor(log10 value) and the mantissa as 10 raised to the fractional part, computed in long double.

Where e^a0 is a normal double, I keep the plain "%E" output unchanged, so existing reports match exactly. A non-finite logarithm also goes that way, because -HUGE_VAL gives 0.000000E+000.

The mantissa can round up to "10.000000". In that case I make it 1.000000 and raise the exponent by one.

The exponent needs a sign and at least three digits, so "E+5211" still works. The sign s goes in front.

Tests should pin down:
- values beyond both double and long double,
- a subnormal case,
- both sides of the rounding edge,
- -HUGE_VAL,
- that normal-range inputs match CFormat exactly.

The report loop then calls this only for BASIS_EXP_POLY with i == 0.